The watch test carries its own copy of the shell-running helper: popen with stderr merged in, reading the output, decoding the exit status. Other tests probably carry the same copy. Keep one shared version, so that a fix to how commands are run and their results read lands in every test.

At present the file defines an Outcome struct, with status defaulting to -1 and an output string, and a Shell function. Shell appends " 2>&1" to the command, opens it with popen, and reads it line by line with fgets into a 4096-byte buffer. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, and returns a default Outcome if popen fails. It needs sys/wait.h and array only for this. I want this logic in one shared test helper, which I am calling zoraz::test::RunShell with a ShellOutcome type. That shared code has to keep the same behavior: stderr merged, -1 on a signal or a popen failure, full output collected. Callers here still use Shell and Outcome, so I keep them as a thin alias and forwarder. That way Watch and the rest of the file stay the same.

The shared header also has to be included here. It probably needs an include line and a build entry for the helper's source, and I still need to check both. Other tests that carry their own copy should switch to it as well. A small test of the helper itself should pin down three things: the exit code passes through, stderr shows up in output, and a command killed by a signal reports -1.